When the launcher has no embedded 7-zip plug-in, it quietly loads whatever DLL sits at the plug-in path without comparing it to anything. That should not happen. Loading should fail with a clear error instead, so no unverified plug-in is ever used.

At present LoadPlugin looks up the embedded "DLL" resource IDR_SEVENZIP_PLUGIN. When it is missing, the function builds a SevenZipLibrary from the path alone. The comment justifies this by saying only test programs for the install's parts lack the resource. That branch lets any file at kPluginPath be loaded with nothing to check it against. When the resource is present, the constructor that takes the carried bytes and a replacement callback handles the comparison and logs when the file is rewritten. I want the no-resource case to refuse to load. It will throw an arc7z::ArcException with kErrorFail and a message saying the launcher carries no library. Keeping the fallback for tests under some flag would keep the unchecked path alive in the code.

The test programs that relied on the fallback probably need to embed the resource too, or they will now hit the exception. I still need to look at how they are built. I also need to check whether callers of LoadPlugin catch ArcException and show its message. A test should assert that a missing resource throws rather than returning a library, and that the carried path behaves as before.